Opening a workbook whose protection asks for an extreme password spin count makes every later password check crawl, because today's reader accepts up to ten million spins. Such a file should instead fail to load as damaged, with a clear message.

Right now readPasswordHash clamps spinCount into the range 0 to 10,000,000 and stores it. Each verification pays that many spins, so a file at the top of that range makes every protect or unprotect command hang. Clamping to a lower ceiling would not fix this well. It silently changes the hash's parameters, so the stored value could no longer match any password and the user would get no hint why. Refusing the file with BadContent, naming the attribute and the value, is clearer. I put the ceiling in a shared kMaxSpinCount of 100000 in the password header. Both the hasher's kSpinCount and verifyPassword can then use it, and verifyPassword also rejects any hash above it.

Missing spinCount still reads as 0, and 0 stays allowed. Tests should pin down four cases: exactly 100000 loads, 100001 throws, a negative value throws, and the message names the prefixed spinCount attribute.